Empty path arguments in generated shell command lines are kept as their own word only in the kestb command builder, which has its own special case for them. Any other command built through the shared path-quoting routine can still lose an empty argument and shift the later words out of place. Empty paths should come out as a quoted empty word everywhere, handled once.

Today KestbCommandLine sends the DSM file, template path, output dir and home dir through a local helper, Argument. For an empty string it returns '' and otherwise defers to PathWord, a thin wrapper over xkest::PathWord. So the fix for vanishing empty words lives only in this file. Every other caller of the shared quoting routine still gets nothing for an empty path, and the positional words after it slide left. The real cause is that the shared routine does not treat an empty input as a word.

I'm putting the empty-input case into xkest::PathWord itself, so it returns '' there. Then Argument does nothing extra and should go, and these four call sites call PathWord directly. I'd rather not keep the local wrapper as a second guard: two rules for the same case could drift apart. I still need to check that the shared routine really does return '' for an empty input, and that none of its other callers depend on getting an empty result. A test should build the kestb line with an empty template path and with an empty home dir. It should pin '' in those positions and check the order of the words that follow. A separate test on the shared routine should cover an empty input directly.